The FFT wisdom shell test sleeps a fixed 200 ms after the shown window becomes visible, on the hope that it is laid out and drawn by then. On a busy machine that guess fails and the test reads stale lines or geometry. The test should wait for the real state, both for its checks and for its screenshot.

Right now the test stops the look timer once the shown widget is visible. It then spins on a condition that is always false for 200 ms before it reads shownLines, frameGeometry and the screen's available geometry, and before it grabs a screenshot when TAVELO_SCREENSHOT_DIR is set. That is a fixed sleep. It is too long on a quiet machine and possibly too short on a loaded one. The same fixed-spin pattern is being replaced across the shell tests.

I want to wait until the widget's windowHandle exists and reports isExposed, with a generous 20000 ms bound, because the window system decides when that happens. Once it is exposed, the layout requests are posted, so I call handlePosted to run them before I read lines and geometry. The screen grab needs actual painting as well, so only that branch also calls letTheScreenDraw. Checking windowHandle for null matters because the handle may not exist yet. I need the QWindow include for this.